Each time a download's conflict copy name turns out to be taken, the job reads its whole table of recorded conflict copies from the database again. On a run with many conflicts this repeats the same read for every file, from several transfer threads. The check should stay just as strict, refusing to overwrite a copy the job did not make, while reading that table far less often.

Today mayWriteConflictCopy calls db->getFOConflictCopies for the job's localLinkPath into a fresh map whenever the copy path exists. It then allows the write only if the map holds exactly that copy for local. The result is never kept. downloadOK records a new copy through FOSetConflictCopy and ignores whether that succeeded. I plan to read the table once per run on the first question and keep it in memory under localLock, which already guards localNames and is taken from the transfer bodies. I will note that in the threading comment. downloadOK will add the entry to the cache only when FOSetConflictCopy reports success, so the cache never claims a copy the database lacks.

If the first read fails, I leave the read flag unset and read again at the next question. The stored rows are merged with insert, so an entry the run recorded in the meantime is newer and is kept. A row the run drops in the download phase belongs to an item whose copy is not asked about again, so a stale cache entry does no harm. That reasoning needs confirming against the drop path. A test should check that many conflicts cause one read and that a copy this run made can be replaced. It should also check that a name already used by something else is still refused with an error entry, and that a failed read is retried without losing entries recorded during the run.